Slide duration modes and media error codes are plain integers in this code. So a duration mode can be compared with a media error code, or a stray number can slip in, and the compiler says nothing. Both should become distinct, scoped kinds of value that the compiler checks. Mistakes in how sound-driven slide timing and media failures are handled then show up at build time, not during a show.

ShowRunner checks whether a slide sound started by testing media_.Error() == 0. It decides whether to cut a sound, or act on a sound ending, by comparing slide->DurationMode with the bare name SoundEnded. Both are untyped integers underneath. The Slide helper in the runner tests still takes a uint8_t mode, the panel test reads DurationMode back as a plain value, and FakeMedia stores error as an int set to 2 or 0. Nothing stops a mix-up between a mode and an error value.

I am moving both to scoped enums: DurationMode with TimeElapsed and SoundEnded, and MediaError with Ok and FileError. Unscoped constants or typedefs would keep the implicit conversions I want to get rid of. This file only needs to say DurationMode::SoundEnded and MediaError::Ok. The same has to happen wherever the old names appear: MediaControl::Error() and FakeMedia, the designer's sound preview (it used kMediaOk), motion timing, the demo data, and the test helpers. Tests that compare modes as numbers can go through ToUnderlying. The existing runner tests should still pass unchanged in behaviour, and a failed open should still make StartSlideSound return false.